Installing the assets for a version builds a full download job for every missing stored object before any download starts. Each job carries its own URL and destination path strings, and an asset index can list thousands of objects, so memory is taken up by a large list of jobs that are only needed one or a few at a time. The missing objects should be kept in a compact form, with each download's details built only when that download starts. What gets fetched, the checks on already-present files, and the force path's behaviour should all stay as they are.

Right now asset_jobs deduplicates the index's objects by hash and drops malformed hashes. With skip_present it checks which objects are already on disk, and then makes a net::DownloadJob for each one that is left. Each job holds a full URL built from ASSETS_BASE, a destination under objects_dir, a sha1 and possibly a size. assets() calls this, clears the index when no old layout needs the names, and passes the whole vector to download_missing or download_all. The weight is therefore the job list itself: two long strings per object, all held for the length of the batch.

What I want instead is to keep only the AssetObject (hash and size) for each object to fetch, plus one shared objects_base string, and to turn an entry into a job only on request. I'll add an AssetFetches struct with a job(i) method, and an asset_fetches function that does the selection. asset_jobs stays in place as a thin wrapper, because the force path still hands a vector to download_all. That path hashes everything anyway, and its list is held in full no matter what, so I won't try to make it lazy now. The cheaper option of only shrinking the strings would not fix the shape of the problem, since the batch would still keep every job. The batch has to accept a count and a maker instead, which means download_missing takes a count and a std::function. Batch keeps a reference to the maker and stores the made job in its Slot while that job runs. to_fetch no longer needs the optional "don't check" mode.

There is one edge case in the selection. An object with size 0 cannot be judged by its size, so under skip_present it counts as present only if its hash matches on disk. To keep that check, I push the object, build its job through out.job(last), ask file_ok with verify off, and pop it back off if the file is fine. This reuses the exact path building that the download will use, so the check and the download cannot drift apart. In job(i) I reserve the string sizes before appending, to avoid repeated growth.

In the non-force branch of assets(), the lambda captures fetches by reference. That is fine because fetches outlives the download_missing call. The index can still be cleared before downloading, since AssetFetches copies the objects rather than pointing into the index. The new header comment points out that make(i) may be called again for a job that has to wait its turn. job(i) is deterministic, so repeated calls are harmless.

Tests should confirm that asset_fetches and asset_jobs produce the same URLs, destinations, sha1 and size as before. That covers deduplication across names that share a hash, skipped malformed hashes, present objects with a declared size left out, and size-0 objects left out only when their hash verifies. I'd also check that download_missing with a count and a maker fetches exactly count files.